The result-list benchmark only times a whole column sort, so when the sort is slow there is no way to tell which stage costs the time. It should be able to time each stage of one sort on its own, chosen by column through an environment setting, before the usual runs.

Today the `report` lambda prints wall and CPU time for a labelled step against a budget in milliseconds. When the CPU time is over that budget, it appends "OVER". The benchmark measures the full column sort with regrouping, the version sort and the selection rebuild. Each is checked against its own budget. To find where a sort's time goes, I want an optional pass, turned on by LISTWORK_STAGES=<column>, that times each stage of one sort separately. I also note this in the header comment.

The stages have no budgets of their own, and inventing numbers for them would be meaningless. So rather than add a second printing helper, I let `report` treat a budget of zero or less as "none". In that case it prints only wall and CPU time, with no budget text and no OVER flag, and returns early. Existing calls with positive budgets print exactly as before. A check should confirm that a stage line never shows OVER, and that the budgeted lines still do when they exceed their budget.